When an online map is closed or the cache is flushed, downloaded tiles that are not PNG, such as the JPEG tiles aerial sources send, are decoded and encoded again as PNG before they reach the disk. This is slow and gives a file that no longer matches the download. Every downloaded tile should be stored exactly as the server sent it.

Right now DownloadMapWorker::writeOnePendingTile checks the format of each pending tile. If it is a PNG, the bytes go straight to FileSystemTileCache::putPng. Anything else is decoded into m_diskBitmap, a tile-sized AGGBitmap made in the constructor from MapSettings, and written through put(), which encodes it as PNG. That re-encode is the cost I want to drop. The PNG-only shortcut exists because FileSystemTileCache::get decodes files with a "png" hint. So the fix has to happen on both sides. get should decode by the file's own bytes, passing an empty hint. putPng becomes a general putEncoded that takes any image.

The worker then no longer needs a decode bitmap or MapSettings. I'll hold the dynamic_pointer_cast result once as m_diskCache, set in the constructor, and use it for the isPersistent check as well. The old code checked m_fileSystemTileCache there. Any image larger than MAX_TILE_FILE_BYTES is dropped, as a PNG was before. The header comment on FileSystemTileCache should say that tile files can be PNG or JPEG. The close-time test should require every stored file, including the JPEG, to match the downloaded bytes exactly, and after a restart each one should still read back as the tile that was shown.